Each of the 39 key widgets paints and caches its own picture of the cap, both released and pressed, and the brushed metal is costly to draw. Drawing the face and keys should be cheaper. Released keys should look exactly where and as they do now, and pressed keys should look unchanged too.

Right now every CBmpBtn keeps two cached pixmaps, up and down. Each one is translated by the fractional offset of the key on the zoomed face and then drawn with PaintKey. So the released caps are painted 39 separate times per look, on top of a face that is already cached once per look. My plan is to have the face cache paint all the released caps itself, at the same zoomed positions the widgets use. I will declare a function for this in the header that takes the zoom percent. A key widget then paints only while it is pressed. Its down picture has to cover the released cap underneath it, so I also need a function that paints the keypad plate in key pixels over an area measured from the key's corner. That area is the widget's size divided by the scale.

Beyond the key caches, I want PaintMetal's hairlines drawn as thin filled bands rather than stroked lines under a clip. The rounded plate corners then get refilled with the case colour afterwards. A test should check that a released key region of the face matches what the old per-widget cap looked like at fractional zooms. It should also check that a pressed key's picture fully covers the released cap beneath it, with no sliver left showing.